The error/message dialog can only be shown modally, and its caller waits until the user closes it. Slots that handle a print job's outcome have to return right away, because the events that follow may tear down what the slot still holds. They need a way to show the message without blocking. Tests also need a way to find these messages whether they are modal or not.

Today ErrorDialog::showMessage builds a dialog on the stack and calls exec(). The caller sits in a nested event loop until the user dismisses it. That suits a one-off notice, but the card's job-outcome handling runs in slots. While exec() spins there, later events can end the job or the card whose state the slot is still using. I want a second entry point that heap-allocates the dialog, marks it WA_DeleteOnClose, sets Qt::NonModal, shows it and returns the pointer. The parent gets a deleter this way too, so a dialog left open goes away with its parent. The parent is a required argument here, unlike showMessage.

The dialog also gets a fixed object name, "errorDialog", set in the constructor. That lets tests pick out the program's messages among the top-level widgets without relying on activeModalWidget, which a non-modal dialog never becomes. The header comment should stop calling the box modal. A test should check that the returned dialog is visible and not modal, that no modal widget is active, and that clicking 确定 deletes it (a QPointer becomes null).